Reading query results is tied to QSqlQuery. Both the row reader and the helper that copies a result row into a column-to-value map take a QSqlQuery directly. That blocks a separate SQLite read path in select(). Row copying should work from any result source, with the same first-occurrence rule for duplicate column names.

Right now the RowWriter file has a rowValues(const QSqlQuery&) helper. It walks the query's QSqlRecord and builds a column-to-value map, and when a field name repeats it keeps the first occurrence. That is the only reason this file includes QSqlRecord. Rows::values() forwards to it, and so do test fixtures that run raw QSqlQuery selects. Rows now wraps a cursor abstraction so that SQLite can have its own cursor. A helper typed on QSqlQuery no longer fits: it cannot read a SqliteCursor.

My plan is to drop rowValues and the QSqlRecord include from this file. I will rebuild the same loop inside Rows::values() using the cursor's columnCount, columnName and value. I could keep a QSqlQuery overload alongside, but that would leave two copies of the duplicate-name rule to keep in sync. The declaration in the header goes too, and the tests switch to select() and Rows::values(). A test should pin down that a repeated column name in a join keeps its first value, on each backend.